On a first start where the working database name is a symbolic link to a file that does not exist yet, the new database is built in the working folder and moved onto the working name itself. It never reaches the folder the link points to. We want it made and named in the link's target folder, with the working name still leading to it.

If that folder, or a linked key's folder, is on a disk that cannot keep file modes (for example exFAT with umask=022), the start should stop with a clear message naming the folder and a remount fix. When the working folder itself is refused, the log should not be written there.

Today `openOrCreate` makes the new database under a temporary name built from `DatabaseBackup::workingFile()`, so it always sits in the working folder. `createAdministrator` then calls `QFile::rename(fresh, file)`. When the working name is a dangling link, that rename either fails or probably puts a regular file in place of the link. Either way the database never reaches the folder the user pointed the link at. I want the file made where the link leads and named there, and nothing copied through the link.

So in `openOrCreate` I resolve the working name with `NameWay::follow` from the current directory. The resolved end becomes the place, or the plain absolute path if following fails, and its folder becomes where. The temporary name is then made in that folder from the place's file name. I keep the place in a new member `m_newPlace` beside `m_newDatabase` so the naming step knows where to put it.

Naming goes into a new `namePlaced`. It opens the target folder and uses `TemporaryName::giveName` to give the fresh file its final name there. I expect that to refuse an existing name, as the "only where nothing stands under it yet" rule needs. It then fsyncs the folder. Last, it checks that the working name, followed by `stat`, reaches the same device and inode as what was just named. If not, the link was pointed elsewhere in the meantime. In that case I rename the file back to its marked temporary name with `renameat2` and `RENAME_NOREPLACE`, so the existing cleanup removes it as a leftover. In both failure cases `why` is filled, and the warning appends it to the old "打开数据库失败！" text. With no reason, the text stays as it was.

The second problem is the target folder's disk. The working folder is probed at the claim, but a link's target folder is not. On a disk that shows every file as 0755, a database made there would be readable by others. So before the key is loaded, when the file does not exist and where differs from the current directory, I call `modesKeptAt`. It opens the folder and runs `PrivateMode::probe`. Only an outcome of NotKept refuses, and the message shows the mode as three octal digits, names the running user for a `uid=...,umask=077` remount, and suggests pointing the link elsewhere. If the folder cannot be opened I let it pass, because the later create will report what it actually meets. Doing this before `DatabaseKey::load(true)` matters so that no key is made for a start that will be refused.

The key has the same problem when it is a link. `DatabaseKey` now returns a `FileModesNotKept` problem, with the folder as detail, when `IniFile` reports that modes were not kept. So `openOrCreate` needs a case for it, with its own message. A private copy beside the link would still leave the secret on that disk for others to read, so the message asks for a remount or a move rather than offering to copy.

In `folderKeptToAccount`, the refused working folder should not get a log file either. I call `MessageHandlerRefuseFolder()` before the `qCritical` so those lines go to standard error. The fixed-mode disk tests should pin down the exact texts for a dangling database link and a linked key on a umask=022 disk. They should also check that standard error carries the log lines. In the working-folder tests, a link to a not-yet-made file should end with the database at the link's end and the link left intact.